The tolerance checks in the exclusion finder are still hand-written arithmetic with bare doubles. Meanwhile the LP wrappers around it are moving to one shared way of expressing a tolerance and its relative scaling. This file should follow that convention too, with no change in numerical behaviour.

FindExclusions compares the relaxation's bound against the row bound. It works out the margin by hand as kMargin times the larger of 1 and the absolute value of the relaxation's value, with kMargin as a plain double of 1e-5. The same max(1, |x|) scaling shows up in the Farkas ray check of the other solver wrapper. Those sites are switching to a shared Tolerance type from coin/Tolerance.h, with positive, negative and relative helpers. Keeping a private copy of the formula here invites drift. I'll make kMargin a constexpr Tolerance and get the margin from kMargin.relative(value).

The result must stay identical. Relative scaling should still bottom out at 1 for small values and use the absolute value, so negative bounds widen the margin the same way. That depends on Tolerance::relative matching the old expression, which I still need to confirm in its definition. A test should pin the gap-versus-margin decision near the boundary for values around zero, large positive and large negative.